The order editor's code repeats itself heavily. The header is built by dozens of near-identical label-and-field calls, each with a hand-picked grid row and column. Adding and modifying income, receipt and expense lines copies the same dialog handling three times. A fix made for one line kind can easily miss the other two, and moving a header field means renumbering positions by hand. I want this code reshaped so each behaviour lives in one place, with no visible change: same fields, names, positions and tab order, and the same line-dialog results. The editor tests' repeated setup should also be tidied.

Right now buildHeader fills a QGridLayout by hand. A small label lambda, an edit lambda and a dateEdit lambda are called with explicit row and column numbers for every field, and the two choice boxes are added separately. The fields sit three to a row in label/field column pairs. The expense total and state sit on row 6 only when m_d.expenseTotalAndState is set, and the remark spans row 7. The registration date gets its "BitBtn11" button only when m_d.registrationDateButton allows it. The service date always gets "BitBtn12". The positions follow a simple rule, reading order at three pairs per row, yet every call spells them out.

I plan to describe the header as a static table of places. Each entry gives the label, the object name, and a member pointer to the QLineEdit or QComboBox it fills, plus the choice row count or the date button and its name where those apply. One loop then counts its way through the table and derives row as at / 3 and column as at % 3 * 2. The expense total entry is skipped when m_d.expenseTotalAndState is off, and the registration date button is skipped when m_d.registrationDateButton is off. The state box takes the next slot after the loop. I checked that this lands exactly where the old code put things. Eighteen entries come before the expense total, so it falls at row 6, column 0, and the state at row 6, column 2. The remark stays pinned to row 7 whatever happens above it. Because widgets are still created in reading order, the tab order should not move. Per-row lambdas would also work, but a data table makes the layout rule visible and keeps positions from drifting.

The line handling is the larger duplication. Both addLine and modifyLine switch over LineKind and build TFormIncomeLine, TFormReceiptLine or TFormExpenseLine. The receipt and expense dialogs need reset() after construction, while the income one resets itself. addLine connects lineStored to showStored and runs the dialog modally. modifyLine calls setLine with the matching *FromRow conversion. On Accepted it reads line(), puts back the iid, calls the matching Write*Line with m_d.lineWrite, and marks written. The dialogs are separate classes with different line types, so I won't force a common base onto them. I'll add a template helper that builds the right dialog for a kind, applies the reset rule once, and hands the dialog to a generic lambda. Small overloads, picked by the dialog or line type, then cover the kind-specific steps: the row conversion, the write call, and the pre-read step.

The awkward case is the expense fix-up. An empty or "0" quantity is rewritten to "1", and this must happen after acceptance but before line() is read, or the stored line would carry no quantity. That becomes a beforeRead overload that does nothing for income and receipt lines. In addLine, connecting lineStored has to name the signal of the deduced type, so I'll go through std::remove_reference_t<decltype(d)>. takeLineSum still runs after the dialog even when nothing was stored.

Nothing outside the file should need to change, because every call reaches existing functions. The editor tests do repeat the same TestApp, logIn and FakeUi setup in each case, and several also add an Operator, so I'll fold that into one shared fixture that the tests borrow references from.

Tests should check that each header field keeps its object name and grid cell, both with and without the expense total and state. They should cover the registration date button appearing only when the option allows it, and Tab still walking the fields in reading order. For lines, they should confirm that modifying each kind writes back under the same iid, and that an expense saved with a blank or zero quantity is stored as one.